Importing an Intel HEX file that holds nothing but its end record is not handled as a failed import. Probably it loads an empty image over the open work, or it loads nothing without saying why. This applies both when the user picks Intel HEX in Import file and when the content is left to decide the format. The wanted behaviour is that Import file reports "<path>: the HEX file holds no data records to load" and leaves the work exactly as it was. That includes its comments and the undo history, so no one loses work to an empty file.

A HEX file with only ":00000001FF" is well formed, so the reader probably accepts it and returns an image with no bytes in it. Everything after the reader then treats that empty image as a real import. I want the refusal to come from reading the HEX file itself, not from an extra check in the shell's Import file handler. The command-line tool has to refuse the same file with the same words, as "quorvane-cli: '<path>': the HEX file holds no data records to load" and exit status 1, for both `--input hex` and `--input auto`. One refusal at the reading layer gives both front ends the same text and keeps a later caller from slipping past it.

Auto-detection is the edge that worries me. When the content decides, a file that is recognised as HEX but refused must still surface the HEX refusal. It must not quietly fall back to reading the text as raw bytes, so I need to check that the refusal travels through the import-file path for pattern 7 as well as for pattern 6. The failed import must also leave no trace. It must not replace the work, clear the undo stack or push an undo step of its own.

The shell test pins all of that down. It opens a small program, puts a comment "back to the caller" on $0002 and exports. Then it imports the empty HEX file and exports again. Then it undoes once and exports a third time. The test expects exactly one message, titled "Import file", with the exact text. The export after the import must match the one before byte for byte. After the single Undo the comment must be gone and RET still there, which proves the import added no step to the undo history.